Extracting or testing a central-directory zip fails an entry as having an inconsistent local header whenever its local name bytes differ from the central name. This happens even when both carry the same Info-ZIP Unicode path, or decode to the same entry name. Such archives should extract normally.

Today, extract_entry checks a central entry against its local header by comparing raw bytes, `local.name != r.name`. Some writers store the name differently in the two headers but agree on the Info-ZIP Unicode path field (0x7075). For example, the CRC inside the field may match only one header's raw name, or the raw bytes may differ in encoding. The byte compare rejects these and reports kMsgInconsistentLocalHeader. I want a predicate, LocalNameMatches, that accepts the entry in any of three cases. The first is equal raw names. The second is a non-empty Unicode path that is identical in both extras, whatever its CRC says; this needs a helper, UnicodePathText, next to UnicodePathField. The third is equal decoded names, where I build a record from the local name, flags and extra and run both records through EntryNameOf with OEM translation off.

I am not only relaxing to decoded-name equality, because UnicodePathField drops the field when the CRC doesn't match the header name. Tests should cover a differing raw name with the same 0x7075 text, and a truly different name that still fails.